When an output path cannot be written, the command-line builder finds out too late and reports it unevenly. It renders the whole scene before it tries to save the image, so a typo in `-o` costs a full render. The image message gives no reason. If a frame output file fails, the exit code is the generic build failure rather than the usage code that other bad-file cases get. A write that fails partway can also damage an image that was already there. Unwritable outputs should be caught before rendering, reported with a reason, and given the usage exit code, and existing files should be left intact.

Today `buildScript` goes straight into setting up the frame and rendering. Only afterwards does `saveResults` call `saveImage`, which returns a bare bool. On failure it prints "cannot write image file" with no cause and sets `kUsage`. The script write-back is handled separately: it calls `replaceFileContent` and formats its own "cannot write script file … (reason)" message. In `run`, a failing `outputs.open` returns `kFailed`. Nothing after `outputs.close` tells a file problem apart from an encoding or render problem. So the same user mistake, a bad output path, gives different exit codes depending on which output it hit. It also gives messages of different shapes, and it only surfaces after the expensive work is done.

I want one up-front check of the requested outputs at the top of `buildScript`, returning `kUsage` before any frame is built. That check cannot cover everything: a disk can fill up or a directory can vanish during the render. So the late paths still need handling. I'll have `saveImage` return a failure string, empty on success, instead of a bool. Both it and the script write-back will report through one shared "cannot write <kind>" helper. The script write-back moves into its own function that takes the current code and returns the updated one, so `saveResults` just threads `code` through. In `run`, I'll ask `FrameOutputs` whether a file failed, both after `open` and after `close`. A file failure maps to `kUsage`, while a video that did not finish for other reasons stays `kFailed`. The file check comes first, so a file failure wins over an unfinished video.

Underneath, `FrameBuffer::saveBitmap` opens the target path itself. If it fails partway, it has already truncated whatever file was there. I'll change it to `writeBitmap(std::FILE*)` so the caller owns the file. Then the image writer can write to a fresh file and only replace the target once the write succeeded, the same way the script replacement already works. The PNG writer needs the same stream-based shape. The existing image tests that called `saveBitmap` must switch to a small open/write/close helper. The cases there for a missing directory or a directory as the target no longer belong at that level, because opening the file is now the caller's job.

Tests should pin several things. An unwritable `-o` path exits with `kUsage` before rendering. A pre-existing image survives a failed write. `/dev/full` makes both the BMP and the PNG writers report failure. An empty frame fails for both. The up-front check probably also needs a look at how it treats frame-pattern outputs and standard input scripts.